The code mixes naming styles. Free functions and member functions are written in PascalCase, as in ResolvePaths, EnsureFolders, LocalText, Config::SaveConfig, TZefRestoreKeeper::Keep and NamedValues::GetValue. Meanwhile Qt, and much of our own code, uses camelCase, as in QDir::removeRecursively and PopupTestHook::queueAnswer. Reading a test means switching conventions from line to line. I want every function and method to follow the lowerCamelCase Qt convention. Type names and behaviour must not change. The test suite, including the check that an unfinished restore is undone before the files are read, must build and pass as it does today.

This test prepares a data folder and saves a Spanish interface configuration. It then starts a restore with TZefRestoreKeeper and leaves it half-written, with a corrupted glossary. It checks that a single information popup appears, whose text equals the localized "[Backup Messages]msgRestoreUndone" message and starts with "La última". Every project function it calls uses PascalCase: AppDataFolder, ResolvePaths, EnsureFolders, TZefBackupPaths::FromValues, EnsureBackupDataFiles, Config's SetConfigDefaults, SetConfigText and SaveConfig, the keeper's Keep and StartWriting, WriteFileAtomically and LocalText. The Qt and test-hook calls next to them are already camelCase.

The fix is a mechanical, project-wide rename of functions and methods to lowerCamelCase. Declarations, definitions and every call site have to move together, or the build breaks. That includes the other tests (voice catalog flush, config, preferences) and probably the library headers and sources they call into, which still need a look. I am not keeping PascalCase aliases alongside the new names. Two spellings of every API would keep the inconsistency alive, and this is an internal codebase with no outside callers to protect. Type names such as TZefBackupPaths, TZefRestoreKeeper, Config, NamedValues and PopupTestHook stay as they are. Constructors must keep their class's name, so a blanket "capital to lowercase" replace has to skip them. Data members like paths.glossary and enum values like popup::Information are left alone.

Nothing about behaviour should change. The restore test's assertions stay the same: the popup history size, the kind, the exact localized text and the "La última" prefix. Those, together with the rest of the suite compiling and passing unchanged, are what pin the rename down. The one thing to watch is that a local helper renamed to camelCase can clash with an existing camelCase name, such as a local text() function next to parameters named text. Any clash like that has to be checked so it does not silently pick the wrong overload.